The test helpers that read the kernel's TCP socket table can report how many established server-side sockets a port has and how many bytes the server wrote that its peers have not taken. They cannot report bytes that have arrived at the server and that it has not read yet. We need that count so a test can wait until the server has drained its receive side. The planned test splits a close frame's code across two reads.

Right now `established_from` runs `sscanf` on each line of the table with the format " %*u: %*x:%x %*x:%*x %x %llx". It requires three fields: local port, state and tx_queue. Lines that do not parse, such as the header, are skipped. For sockets whose local port matches and whose state is 0x01, it counts them and adds up tx_queue. In the table the receive queue follows the transmit queue after a colon, in hex. So I can extend the format to "%llx:%llx", require four fields, and add rx_queue to a new `unread` total in `ServerSide`. A second pass over the table would only duplicate the parsing. A lone `unread_bytes_at(port)` can then return that total, alongside the existing wrappers. Only lines that now fail the stricter match are dropped, and any real table row should carry both queues. I also need to declare the function in the header and extend its comment to cover unread bytes.

The planned test sends the first seven bytes of a masked close frame with code 5000, so only the first byte of the two-byte code is in that part. It waits until `unread_bytes_at(server.port())` reaches zero, which means the server has read that part. Then it sends the last byte, so the code arrives across two reads. The test should check that the server closes with 1002. It should also check that codes a peer may send are echoed and that out-of-range codes get 1002.